For an on-axis paraboloid such as the LST, every photon should reach the focus at the same moment, so the arrival-time spread the PSF tool reports should be no more than one rounding of the mean time. Today that spread grows with the photon count, and the spot's centroid and rms radius drift the same way. I want figures that stay exact at any count, so the reported spread reflects the optics and not the number of photons.

Today measure_arrivals adds the scaled times in a plain double running sum, divides by n, and then sums squared deviations from that mean the same way. measure_spot does the same for the points, and the tally keeps detected_weight and total_weight as plain doubles. A running sum of n nearly equal values near 293 ns is off by up to n roundings, so the mean drifts. The deviations from that wrong mean are then no longer zero or a half-rounding, and the rms grows with n. I'll take each value relative to the first one. For times or points that differ by only a few roundings, those offsets are exact. I'll add the offsets with the compensated PreciseSum, which gives the exact sum to within a rounding, then divide by n and add the first value back. Equal values then give a spread of exactly 0, and values that alternate by one rounding give half of it. The weight sums switch to PreciseSum too. That means the callers need to change: the finiteness check when reading the path file, and the report, which now reads value().

For tests, a unit test should pin exact rms for two and for a million equal or alternating values, for both the spot and the arrivals. In this program-level test I run vadi on the LST at 2000, 20000 and 200000 photons, feed the output to psf --json, and pull mean_ns and rms_ns out of the JSON with a small key lookup. Then I check that rms_ns is at most one rounding of mean_ns, the gap from mean_ns to its nextafter step.